The stop-signal test that interrupts the tool while it is saving waits for the child process to have a partly written output file in the test folder. Today that wait recognises only unlinked temporary files. If the output is written under a real name, the wait never succeeds and the test fails. The wait should detect any file the child has open for writing in that folder.

Right now `unnamedfilesize` walks `/proc/<pid>/fd` and resolves each symlink. It accepts a descriptor only when the target starts with the canonical folder prefix and ends with " (deleted)", then stats it and returns the largest size, or -1 if nothing matches. That ties the helper to the save path writing through an anonymous, unlinked file. When the output is created under a visible name, the suffix check rejects it, so `waitfor` never sees a size above 0. I could match named files by suffix instead, but that would also pick up the input book or image when the child has them open for reading.

The better test is the access mode. For each descriptor I read `/proc/<pid>/fdinfo/<fd>` with `readbytes`, which probably means including pdftools.h. I find "flags:", parse the value after it as octal with `strtoul`, and keep the descriptor only if `flags & O_ACCMODE` is not `O_RDONLY`. That covers both write-only and read-write, deleted or not. If the fdinfo file cannot be read or has no flags field, the descriptor is skipped.

Because the helper now means "written", I rename it `writtenfilesize` and update the call in the CLI stop-signal test. That test should still pin down that a signal sent mid-save ends the run cleanly.